Today the command-line --device and --printer options change the process-wide device map and the current printer. That lets one command's settings leak into the shared state. Each command should instead carry its own destination and device mapping, leaving the global map untouched. The exception is commands that have no destination, such as ports, which still need the map itself.

Right now applyTo() hands each --device NAME=PATH to the process-wide device map through setDevicePath, and --printer selects the printer object. Any mapping a command needs therefore rewrites state that other code shares. The core now understands a Destination: it parses the text, can open the target itself with a per-target map, and offers Destination overloads of printerStatus, printJobs and cancelPrintJob. So the option parser can give the component its own Destination and keep the mapping local. I keep --printer as the way to select the current printer, because that is what the user asks for. An unknown printer or queue still raises EPrinter. The map is still applied for commands without a destination, such as ports, since they have nothing else to carry it.

Messages should name the output as the user mapped it. So applyTo() remembers which device name --device led elsewhere. I store it in a mutable member, because applyTo() is const, and expose it through an accessor that returns empty when nothing was mapped. The comment on leavePrintersUnselected needs rewording: the name is left unchecked, not checked. Tests should pin down these points:
- the global map is unchanged after applyTo() with a destination;
- ports still applies the map;
- the mapped name is recorded, and cleared on a later call without one;
- malformed or unknown device names still give a UsageError.